The HTML viewer can only show a page by reading and laying it out itself, on the GUI thread, from scratch every time. For a live preview of text being edited, that is too slow and it jumps. An owner should be able to read and lay out pages on another thread and hand the finished page to the viewer. Small edits should be applied by rereading only the part that changed. The scroll position should stay where it is. A click on the preview should say where that text stands in the source, and the preview should be able to scroll to a given source offset.

Today HtmlViewer owns its SectionList by value in m_doc and its ImageCache by value in m_images. parse() clears the document and ages the cache, then copies each default (font names, size, colours) onto the document one setter at a time and runs HtmlReader over it. It then resets the selection, hover link and background tile, and calls layoutDocument(). resizeEvent lays the whole document out again whenever the viewport width differs from m_layoutWidth and m_busy is not set. All of this runs on the viewer's thread, and nothing lets an outside owner build a page and swap it in.

To let pages be built elsewhere, the document has to be something I can move in and out. So m_doc becomes a std::unique_ptr<SectionList>, and replacePage can swap in a finished page and hand the old one back. The old page then gets destroyed wherever the owner likes, not necessarily inside the viewer. The image cache becomes a std::shared_ptr so a worker laying pages out can use the same cache the viewer paints from. Every m_doc. and m_images. access turns into ->, and paintEvent passes m_doc.get() as the draw context's document. The worker also needs the exact defaults parse() applies. Rather than have it copy the six setters, I gather them into a PageDefaults value that pageDefaults() returns and parse() applies with applyTo. The worker also needs the width: layoutWidth() returns the viewport width minus WidthAllowance, floored at 1, the same formula layoutDocument already uses.

replacePage and the new incremental path share an ending, pageChanged. It stores the new source, drops the hover cursor and emits hotSpotCovered with an empty string if a link was hovered, and forgets selection and tile through forgetPagePlaces, which parse() uses too. It sets height and width from the caller and updates the scroll bars. It deliberately does not reset the scroll value: where the new page is long enough the bar keeps its place, so the preview does not jump. replacePage also clears m_currentFile and m_lastError, because the page no longer comes from a file. It records the current viewport width as m_layoutWidth, since the owner laid the page out for layoutWidth().

updatePage is the cheap path for small edits. It refuses while m_busy is set or when the viewport width has changed since the last layout, because partial relayout at a stale width would mix widths. Otherwise it hands the document, old and new source, a layout context and a budget to PageUpdate::apply. A false return leaves the page alone, and the owner falls back to a full read.

Resizing needs a switch. With setLaysOutOnResize off, a width change only updates the scroll bars and emits layoutWidthChanged with the new layout width, so the owner can lay out off-thread. Otherwise the old in-place relayout runs as before. Source clicks rely on the document's sourceAt and placeOfSource. sourceOffsetAt returns -1 on an empty page. revealSource scrolls only as far as needed, keeping ScrollStep of slack at either edge.

Tests should pin several things. replacePage keeps the scroll value when the new page is tall enough, and returns the old page. updatePage declines after a width change and when over budget, and then the page is unchanged. A resize with lays-out-on-resize off emits layoutWidthChanged with the new layout width and does not lay out. A click with source clicks on reports an offset instead of following a link. revealSource leaves the scroll alone when the target is already visible.